When another window deletes a player, this window still keeps her as the chosen name after its player list is re-read, even though she is no longer listed. Continuing with her then fails with "player gone". Once a player chosen from the list disappears, she should stop being the choice and the first listed player should be chosen, as at startup. A name the user typed that was never on the list should stay as it is.

Today FollowPlayerList calls ReloadPlayerList when the player file changes. That refreshes Mnevek, but Ekiv keeps whatever text it had. So a name picked from the list can outlive its deletion elsewhere. I want a wrapper, ReloadPlayerListFollowingChoice. It checks whether Ekiv's text exactly matches an Mnevek item, reloads, and checks again. Only if the name was listed before and is not listed after do I replace it: with item 0 when player_count_ is above zero, otherwise with an empty string. Checking before the reload is what tells a chosen name apart from a typed new one. A typed name was never listed, so it stays.

This wrapper should also run on the "player gone" paths in BtovabbClick, BmodositClick and BtorlesClick. The BmodositClick and BtorlesClick paths also refill dbnevek, and it gets a header declaration. FindPlayerToEnter then takes `listed` from the caller, because the list, not the refreshed table, shows what was chosen. The shared-folder test should check that after B is told she is gone, Mnevek, dbnevek and Ekiv all show only "Béla".